Case-insensitive name handling is scattered across the codebase. Alias lookup, database-name matching, table-name sorting and wildcard filtering, console switch parsing and the PostgreSQL driver each fold case their own way. Some use locale-dependent `std::tolower`, some use `strncasecmp`, and some use the SQL driver helpers. Identifiers and names should compare and sort the same everywhere, by ASCII rules only, whatever the locale. Separately, callers need a way to ask whether an alias's driver requires a login before opening it, so they can decide whether to prompt.

In the session code, `wildcardMatch` compares characters through `std::tolower` on unsigned chars. `tableNames` sorts with `sqlhelp::lower`, and `findDatabase` matches with `sqlhelp::sameNoCase`. The wildcard comment already promises that only ASCII letter case is ignored, but `std::tolower` depends on the current C locale, so under some locales bytes above 127 could fold and the matching and sort order would drift. Other places do the same job with `strncasecmp`, a hand-rolled `equalsIgnoreCase` and private `sameName`/`upper` helpers, each with its own subtle semantics.

I am routing all of these through one ASCII-only helper family in platform: `toLowerAscii`, `toUpperAscii` and `equalsNoCase`. I am not leaning on `sqlhelp`, because alias tables, console switches and charset names are not SQL concerns, and the console should not reach into the database engine for string folding. The session file then no longer needs `sqldriverhelp.h`. The `cctype` include probably stays for other uses, but that needs a look. The same swap happens in aliases, database, the pg connection, and the console charset code and command line, where `equalsIgnoreCase` disappears. Any remaining callers of it, and of the `sqlhelp` case helpers, need checking.

I am also adding `Session::aliasNeedsLogin`. It looks up the alias's driver through `findDriver(aliasDriverName(alias))` and answers true when no driver is found or the driver reports `needsLogin()`. Defaulting to true for an unknown driver lets the caller prompt rather than skip. Tests should pin several things: `wildcardMatch` with mixed case, `?` and `*`; case-insensitive table sorting; `findDatabase` matching regardless of case; high-bit bytes staying unfolded; and `aliasNeedsLogin` for a known no-login driver versus an unknown one.